Each list line currently carries its own colour as a field of the entry. That mixes how a line is drawn into the plain line data that gets sorted, moved and printed. The line entries should hold only the text and the record position. The colour of a line should belong to the list model, and it should still appear exactly as it does today: availability states in the availability search, late rentals in red, and overdue bikes counted correctly.

In the availability search, btnCercaClick builds ListEntry values for each vehicle with composeLine, the position and inkOf(availability.state). It groups them by state and hands them to setEntries. LineListModel reads each entry's colour for the foreground role and draws 0 as black. Other callers depend on that field too. The overdue-bikes window counts late lines by testing entry.colour != 0, and the "today" window paints every late entry red. I want ListEntry to go back to being pure data. The model will keep a separate hash of ink by record position, passed in with the entries, and record positions without an entry draw black.

Here I collect the inks in a hash keyed by vehicle.position next to m_parts, and I pass it as the new third argument to setEntries. The key matters. If two vehicles shared a position, one ink would overwrite the other, but positions are probably unique per record. The fill path should add only non-zero inks, so that inked(row) gives the same count the old colour test did. A test should check that the foreground colour is unchanged per state and that the overdue count is unchanged.